When the insert page opens, the name's "insert at position" option should be selected, but it comes up unselected. Only the extension's "insert at position" option is selected. Both rows should start on "insert at position" so that every page opens in a valid, predictable state.

In build_positions, make_radio creates all four radio buttons with block as their parent. Right after that, at_position_ and then ext_at_position_ are checked. Qt radio buttons are auto-exclusive among siblings of the same parent. So at that moment all four sit in one exclusive set, and checking ext_at_position_ unchecks at_position_. Later, the row builders place each pair into its own group box, which probably reparents the buttons. By then the name row's default is already lost.

I could turn off auto-exclusivity or add QButtonGroups. But the group boxes already give the grouping I want. The simplest fix is to set the defaults after name_row and ext_row are added, when each pair lives under its own parent. I'll add a comment so nobody moves the calls back up.

A test should build the page and assert that both at_position_ and ext_at_position_ start checked. It should also check that choosing "end" in one row leaves the other row's selection alone.